A device's IO record can be freed while its IO thread is still running. The thread works from a raw pointer to the record, so when the last owner lets go (for instance a device removed while playback continues, or the IO thread tearing down its own device) the thread can touch freed memory or be left unjoined. The record should stay alive as long as its IO thread uses it, and should clean up cleanly whether the last owner is another thread or the IO thread itself.

Right now `start` launches `ioThread` with `&io`, a bare `DeviceIO *`. Nothing ties the record's lifetime to the thread, so once the holders from `makeDeviceIO` drop their references the thread is left reading `current`, `hazard` and the buffers of a dead object. The record also has no destructor of its own, so the joinable `std::thread` member, the published `current` snapshot and the `retired` list get no cleanup when it goes away. A joinable `std::thread` destroyed like that calls terminate.

The fix I want is for the thread to hold a strong reference. Since `start` only has a `DeviceIO &`, I derive from `enable_shared_from_this` and pass `io.shared_from_this()` into `ioThread`. This only works if every record is owned by a `shared_ptr`, which `makeDeviceIO` probably guarantees, but I still need to check that. With the thread as a co-owner, the last reference can drop inside the IO thread itself. A destructor that joins would then throw, so it detaches when `thread.get_id()` is the current thread and joins otherwise. It then deletes `current` and everything in `retired`. The same self-call case hits `destroyAllIOProcs`. When the IO thread runs it, reaping would mean waiting on itself, so after stopping the procs it returns early when `io.ioThread` matches the current thread.

Tests should cover three cases. First, a started device whose outside owners release it keeps running without crashing and is freed once the thread ends. Second, destroying all IO procs from inside the IO thread doesn't hang. Third, stopping and then releasing from the control thread joins and frees the snapshots without leaks. I should also check that any remaining raw-pointer uses of the record elsewhere don't outlive the thread's reference.